The fault-injecting Sys used by the copy tests loses track of a file's path once the code under test duplicates a descriptor through fcntl. Path-keyed faults and recorded calls then miss work done on the copy. The new tests swap a backup folder for a link into the card and need to show that the card gained nothing. They want a simple, order-independent way to compare a card's contents before and after a run.

FaultSys wraps Sys and keeps paths_, a map from descriptor to path, plus a list of calls, so that fault callbacks and checks can be keyed on paths. Overrides such as futimens look up the path with pathOf(fd) and call check first. fcntl is not overridden, so a descriptor made with F_DUPFD or F_DUPFD_CLOEXEC has no path. That probably matters now that the engine opens folders and files relative to held descriptors. I will override fcntl to forward to Sys::fcntl, and only when the result is non-negative and the command is one of those two, pass the new descriptor to remember with the original's path. I use Op::openat and flags 0 because a duplicate stands for the same file, and flags 0 keeps it out of faults that look for O_CREAT. I need to check whether remember also appends to calls_, because any test that counts openat calls would then see extra ones. I leave out check on fcntl, so no fault fires on the dup itself.

For the card comparison, treeOf walks a directory recursively. It records each entry's path relative to that directory, adds the size for regular files, and sorts the result because iteration order is unspecified. The walk does not follow symlinks by default, so a link to a folder is listed by name only. Tests should assert that treeOf(card) is equal before and after a run.